The test helper that turns a query result into text has its own copy of the cell-formatting rules: nulls become empty, doubles are printed with 15 significant digits, everything else uses toString. Other code that formats result sets can drift from it. Tests should format rows exactly the way the shared code does, so they check real behaviour.

Right now testsupport::rowsText runs books.select and then walks rs.rows itself. For each cell it writes an empty string for a null, uses QString::number(v.toDouble(), 'g', 15) when the typeId is Double or Float, and falls back to toString otherwise. It joins cells with '|' and rows with ','. This is a private copy of a serialization rule that probably also lives in production code. If either copy changes, tests would compare against the wrong format and could pass while the real output is different.

I am adding a rowsText overload that takes a ResultSet plus a cell separator and a row separator, and the test helper will call it with u'|' and u','. I prefer that over adding a formatting method on ResultSet, because it keeps the separators with the caller. The overload has to keep these rules exactly: nulls stay empty, Float is treated like Double, precision stays 15 'g' digits, and an empty result still gives an empty string. A test should pin down a row that mixes a null, a double and text, and it should also cover zero rows.